Re-exporting an HTML catalogue over an older one can leave it in a mixed state. If the export fails part-way, for example a strip that cannot be encoded, a full disk, or a page that cannot be written, the old page stays but some of its images have already been overwritten by new ones. A shorter export that succeeds leaves stale higher-numbered images behind. A failed re-export should leave the previous page and every one of its images exactly as they were. A successful one should leave only its own images, while keeping any other files the user put in the image folder.

Right now `exportHtmlCatalog` writes one JPEG per strip straight into the image directory named after the page. It then writes the page in one piece through a temporary file. The page itself is therefore safe, but the JPEGs are not. A re-export that throws on its second strip has already replaced `img000.jpg`, so the untouched old page points at an image from a different run. The existing test also accepts that a one-strip re-export leaves three files in the folder. `HtmlCatalogWriter` has the same weakness: it makes the image directory at once and only removes it again if the page is never written. That does nothing for an older directory whose images it overwrote.

The cause is that the images are written in place. Patching around that, by backing up each file before overwriting it or deleting stale `imgNNN.jpg` files afterwards, would still leave windows where the folder is half old and half new. Instead I want the JPEGs to go into a new folder beside the image directory. When the page is written, that folder takes the image directory's place, together with the page. If anything fails before then, the staged folder is removed and nothing the old catalogue owns has been touched.

For the writer, this means separating where a JPEG is written now from where it will end up. I'll add `stagedJpegPath` for the staging location. `jpegPath` keeps meaning the final location, because that is what the page links to. The helper owned through `m_images` becomes something that manages a replacement, not just a folder made for output, so I'll rename it `FolderReplacement` and update the header comments to match.

There are several edge cases. The user may keep their own files in the image folder, such as a `notes.txt`. A successful swap must carry those over and drop only the old catalogue images. Exactly how the swap tells the two apart I still need to settle in the implementation, but the test fixes the outcome. No staging folder may be left beside the page after either success or failure, and that includes hidden names, so the test lists entries with `QDir::Hidden`. There is also the case where every image is staged and then the page write fails. I reproduce it by putting a directory where the page belongs. The old images must then still be in place, so the swap must not happen before the page is safely written, or it must be undone. When the image folder itself cannot be made, for example because a file named `blocked` sits where the folder would go, the error should name that folder and the system's reason. Previously it named `blocked/img000.jpg`. The `Failures` test will now look for `blocked/` and "Not a directory" in the message.

The tests to change or add are these. The existing re-export test should expect exactly `img000.jpg` after a one-strip export. A new test exports three coloured strips and drops `notes.txt` into the image folder. It then records the directory listing, the page bytes and every image's bytes. It runs two failures: a null `QImage` as the second strip, and a blocked page. After each, it checks that all three snapshots are unchanged and that `FileError` was thrown.

Finally, the new test runs a successful one-strip export. It checks that only `videos` and `videos.html` exist beside each other, and that the image folder holds exactly `img000.jpg` and `notes.txt` with the note's contents intact. It also checks that `img000.jpg` is now the white strip, not the old red one, by sampling its centre pixel's lightness.